Text records on OFD pages copy every glyph outline into one merged path. The per-character outline cache therefore saves lookups but no memory, and long or repeated texts cost more to build and hold than they should. I want each glyph's outline to be kept once and reused wherever that glyph appears. Text must still render, fill and stroke as before, and item bounds must still cover all the ink.

Today `textToDrawData` looks up each glyph's outline from the cache and translates it to the glyph position. Translating yields a fresh path, which it appends to `data->path` with `addPath`, then sets `WindingFill` on the merged result. The cached outline's implicit sharing is lost, and every glyph's elements are copied into one growing path. I would rather keep the text record as a list of glyphs, each an origin plus the shared cached outline. The painter can then translate to each origin before drawing. Moving `WindingFill` into `outline()` before caching means every shared copy carries the right fill rule. Filling each glyph on its own could blend overlapping glyphs differently than one merged fill, probably only with a translucent colour.

In the base item, `paintOutline` needs a helper that fills and strokes one path with the record's colours and pen. It draws the plain path first, then each glyph between a `translate(origin)` and a `translate(-origin)`, and skips empty paths. `setData` can no longer use `path.controlPointRect()` alone. It needs bounds covering the path plus every glyph offset by its origin, still grown by the pen width when stroked. The converter test should measure ink through those combined bounds. It should still check that glyph height and placement fall within the expected em ranges.